The profile-calculation tests each build the same setup by hand: a scripted user interface and its context, a point store, a profile and a calculation table, plus the "is every row inside the page margins" check. The two axis-table tests repeat this inline and add points as raw "name|code" strings, and the plane tests carry their own copy. The duplication makes new scenarios, such as a realistic multi-kilometre survey, tedious to write and easy to get subtly wrong. I want these tests to share one fixture and helper set, with the axis-table tests rewritten on top of it and their current behaviour unchanged.

Right now the two axis tests, PolylineFillsTheTableAndTheTableRebuildsTheAxis and TypedAxisCreatesTheAxisPolylineMarkedForTheProfile, are plain TESTs. Each declares its own ScriptedUserInterface, ScopedContext, gNodes store and cProf, adds points by constructing gPoint objects with names like "S1|2", then builds a FakeAxes and a TableCalcul that is given a pointer to it. The plane tests in the other file do the same in their PlanTest struct, which also holds a TempDir, and the file also defines the OutOfBand margin check. The new realistic-survey test in the calculation tests needs OutOfBand as well. That is why I am moving the common pieces into a shared fixture header rather than copying them a third time.

For this file I am replacing the two TESTs with a TableCalculAxe fixture that derives from the shared CalculTest. It only adds what is specific to axes: a FakeAxes member and a second TableCalcul, withAxes, built on the base's prof and store with &axes. Member order matters here. axes is declared before withAxes, and the base members are constructed first, so the pointer and references are valid when withAxes is built. Points go through the fixture's Ajoute helper as name, x, y, z and code, which probably joins them into the same "name|code" form as before. That needs a quick check against the helper so the codes really stay "2".

I could let the base table take an optional axes pointer instead of adding a second table. But the base fixture serves tests that want no axis drawing at all, and a dedicated member keeps that choice local. The cost is that two TableCalcul objects now sit on the same prof. I still need to confirm that building the base table does not change the profile in a way that affects what withAxes sees, for example by claiming the axis or adding a row. The assertions on prof.Axe, axes.marks and axes.created depend on that.

While rewriting, I am tightening two small things. The vertices from Sommets() go into a local const vector once, instead of calling the accessor for every expectation. The check that the rebuilt polyline still has 3 points becomes an ASSERT, because the next line indexes element [1]. If the size ever came out wrong, an EXPECT would let that index read out of bounds. prof.Numero is still set before the axis is read from the polyline or typed in, since the mark written on the axis has to match it (4 and 2 respectively).

The tests should pin down the same behaviour as before. Reading polyline 7 sets prof.Axe to that handle and marks it with the profile number. It yields three vertices: S1, an unnamed corner, then S3 at distance 20 plus hypot(20, 30). Editing the Y of row 1 to "0" rewrites the polyline's middle point while keeping three points. Typing A then B into the entry row creates exactly one axis polyline, marked 2. If both pass unchanged on the fixture, the refactor has not changed what they cover.